The free-space check for a chosen folder looks the folder up by its path. If the filesystem is remounted, or the path starts pointing somewhere else between choosing the folder and writing into it, the answer can describe a different filesystem. The check should ask about the folder that was actually opened. The protective copy and raw image export should have their folders validated the same way as the scan report.

Today `FreeSpaceProbe` takes a `std::filesystem::path`, and the live environment answers it with `statvfs` on that path. The protective copy flow opens and pins its destination folder, but the space question resolves the path again. A mount made over that point afterwards would be the one measured, not the folder we keep writing into. I want the probe to take the pinned directory descriptor (an `int`) and to use `fstatvfs` in the live lambda. The existing overflow clamp to `UINT64_MAX` and the `nullopt` on failure stay as they are. The bench environment and the test environment stubs only need their lambda signatures changed to `int`.

The comment on `destinationPreparer` is also out of date. The copy and raw image export will go through it too, not only the scan report, so I'll reword it. Tests should cover the copy flow's `NotEnoughSpace` failure, driven by what the probe reports for the descriptor. They should also check that a `nullopt` answer does not block the copy. Whether the copy plan hands the probe the pinned descriptor at every call site still needs a look.